Tiles holding five to eight distinct values are packed with 4-bit indices today, the same as tiles of up to sixteen. That wastes memory on one of the most common kinds of tile, for example blocks in a handful of colours. Such tiles should be packed more tightly and still read back exactly as written.

Separately, drawing a large page spends much of its time taking page faults as each fresh 2 MiB chunk of tile memory is touched for the first time. That cost should move off the drawing path, and fresh tiles must still read as zero.

The store keeps two packed forms today: up to four values with 2-bit indices, and up to sixteen with 4-bit indices. A tile with seven colours lands in the 16-value form. It pays for sixteen value slots and four bits of index a word, about three eighths of a 32-bit tile, when 3-bit indices and eight value slots would fit it in under a quarter. So I am adding a middle form of eight values with 3-bit indices, between the existing two. I choose this over widening the 2-bit form or adding further forms because the 5-to-8 range is where the gap between need and cost is widest.

A third form breaks an assumption in the directory. An entry's low address bits hold its mark: kSharedMark is 1, and a packed tile's mark is kPackedMark (2) plus its form index. With three forms the largest mark is 4, which no longer fits in two bits. kMarks has to become 7, and every packed tile's memory must then be 8-byte aligned, so in reset I round each form's byte size up to a multiple of 8 rather than 4. The chunks themselves are aligned to 2 MiB, so packed tiles carved in order keep that alignment as long as every size is a multiple of 8. I still need to check that whole-tile sizes and the free list satisfy this too. I also turn the form table into an array sized kForms, so reset, tileMemoryBytes and the packing code loop over it instead of naming m_forms[0] and m_forms[1].

The real edge case is in reading. With 2 and 4 bits an index never crosses a byte boundary, but a 3-bit index can. In word I read the following byte whenever bit % 8 + bits exceeds 8, and I OR it in above the first. The packing side needs the same care when it writes indices. Rounding up the byte count for the indices already covers the last byte, so reading one past a straddling index stays inside the packed tile. When a tile is picked for packing, the choice of form has to go to the smallest one whose value count fits.

For the faults: the store currently maps each chunk itself with mmap, trims the mapping to 2 MiB alignment and advises huge pages. The first write into the chunk then faults on the drawing thread. I am moving that mapping into a separate ChunkSupply member that keeps chunks ready and has a helper thread touch them ahead of use. The store then takes chunks from it, and kChunkBytes becomes its size. The supply must hand out zero-filled memory, and it must never give the same chunk out twice. I also need to think about how the supply's lifetime lines up with m_chunks and their unmapping when the store is cleared or destroyed.

The comments on the class, on the mark bits and on the forms need to describe three forms and the helper thread.

For tests, I would extend the packing test so that one band of the page has sixteen values in every tile, while the twelve-colour blocks, at most seven in a tile, now fall into the new form. There should be a write into a tile of each form, and everything should read back as written. A second test should draw a page spanning many chunks with tiles too varied to pack, leaving one row of each tile unwritten, then clear it and draw again with a different unwritten row. Memory that is not zero-filled, or that is handed out twice, would show up there.